In `batch_sweeps`, the weights are first built as a const value with the global-term flag hard-coded to false. A mutable copy is then made and the flag is patched in a loop. This is awkward and makes it easy to pass the wrong struct. The sweep weights should be built once, immutable, with the flag already correct, and results must not change.

Right now `batch_sweeps` aggregate-initialises a const `Weights<lanes>` `w` with `any_c` set to false. It copies that into a non-const `weights` and then loops over `NLANE` lanes, OR-ing in `batch->c[l] != 0.0`. So `w` carries a wrong flag whenever any lane's `c` is nonzero, and it still sits in scope. The only reason for the copy is that the flag is computed after construction.

I'll compute `any_c` first, as a plain bool over the lanes using the same condition. Then I build a single const `weights` from it, keeping the field order exactly as it is. This is simpler than adding a setter or keeping the copy. It also lets the compiler treat the weights as constant inside the target-cloned body. The edge case to keep is that the flag is true when any lane has a nonzero `c`, including negative values, and false only when every lane's `c` is zero. A test should check that sweeps with all-zero `c`, with one nonzero lane, and with all lanes nonzero give the same results as before. If the struct is not taken by const reference wherever `weights` is passed later in the function, that call probably needs a look.